The tool now reads its arguments straight from the platform so that paths reach the file system exactly as given, even when they are not valid text. List mode still prints these paths as-is in its "Process path", error, unsigned and thumbprint lines, so an odd name can appear mangled or differ between lines. Every path list mode reports should be rendered one consistent, readable way, so users can match output lines to the files that produced them.

Right now ListMode::ProcessLine passes the raw path and catalogPath wide strings to CX::Print, and ExamineFile passes the same CX::WString path separately to the error line, kUnsignedLine and each thumbprint line. Any narrowing happens implicitly inside Print. That used to be harmless while every argument went through Utf8ToWide with replacement. Now malformed bytes survive as lone low surrogates (a stray 0xC3 becomes 0xDCC3) so that WideToUtf8 can give the original byte back. Dumping such a path to the console with no defined rendering is probably what produces unreadable lines. I want one function that turns a path into the text shown to users, declared in a small tool header. I would rather not change Print's general wide-string handling, because other callers depend on it and the display rule belongs to paths, not to all strings.

In ExamineFile I compute the shown string once, as a CX::String, before the status check and reuse it on all three output paths. That keeps the error, unsigned and thumbprint lines identical for one file and avoids converting it repeatedly. Catalog paths get the same treatment. Tests should run list mode on a file whose name holds an invalid UTF-8 byte and check the exact text of the process, unsigned or thumbprint, and error lines. They should also confirm that ordinary names print unchanged.